Finding the paragraph at a given height in a laid-out report text is slow for long texts. Every lookup walks the whole root frame from the start and asks the layout for bounding rectangles again, even though the layout has not changed. Repeated lookups while drawing or breaking pages make this cost grow. Lookups should be fast and give the same answers as now.

Today blockAcross loops over the children of the root frame on every call. For each child it gets a bounding rectangle, the block's or, for a nested frame, the frame's. It stops at the first one whose top is at or below y. It returns the first valid block whose bottom lies below y, or an invalid QTextBlock if there is none. The layout is fixed once layOut has run, yet each call pays for a linear walk and fresh rectangle queries. The cut positions are already computed once in layOut and kept in m_cuts, so I follow that pattern. Alongside them I store a vector of the root frame's paragraphs, each with its top, bottom and block number. blockAcross then binary-searches it with std::upper_bound and fetches the block with findBlockByNumber.

The search takes the first paragraph whose top is at or below y, steps back one, and accepts it only if its bottom is strictly greater than y. This keeps the old bounds: y exactly at a paragraph's top or bottom, in a gap, before the first paragraph or past the last still gives an invalid block. Nested frames no longer go into the list. They only served to end the walk early, and since paragraphs come from the top in layout order the search does not need them. I should still check that tops really are ascending when there are tables. The struct, the paragraphs() helper and the member are declared in the header. Tests should cover those boundary values, a text with a table, and an empty text.